A process that reads a shared table without taking locks can sometimes get a V field or memo value that is neither the old value nor the new one. This happens when another process rewrites the value with one of exactly the same length: the reader may get the start of the new text joined to the end of the old. Readers that do not lock must only ever get a value the record actually held whole, as they already do when the length changes. This needs fixing for same-length rewrites and needs a test that catches it.

The existing test AReaderWithoutLocksGetsOnlyWholeValues describes how a shared table writes values today. When the length changes, the value moves to the heap's end and its old slot is freed. When the length stays the same, the value is rewritten in its own slot. Only every hundredth value, a long one, always moves. The reader in that test sees a changing mix of moved and in-place rewrites, and it expects no bad value. A torn value there is probably rare because most rewrites move, and an in-place overwrite of a short value rarely lands while the reader is copying those same bytes.

The cause is the in-place rewrite itself. A reader without locks follows the record's pointer to the slot and copies the bytes. If the writer overwrites that slot during the copy, the reader ends up with a mix of old and new bytes. Nothing in the record changes to warn it, because the pointer and length are the same before and after. So in a shared table a value should never be overwritten where it sits. The writer should write the new bytes somewhere fresh, then repoint the record and free the old slot, the same as it does now when the length changes. A reader then copies either the old whole value or the new whole one.

I prefer this to the other fixes the code suggests. Making readers lock would break the point of lockless reads. Having readers compare a checksum and retry would push cost onto every read and still needs some way to decide which copy is right. The place where the value and memo writers choose between "same length, overwrite" and "move" still needs a look for both the V heap and the memo file. Exclusive tables probably keep the in-place path, since no one else can be reading. The comment on the existing test has to change to say a shared table's value moves either way. I also want to check what happens when a freed slot is reused while a slow reader still holds the old position. That needs a look, not an assumption.

The new test, AReaderWithoutLocksNeverGetsAValueHalfRewritten, should make tearing likely rather than lucky. It uses four records, each with a V field and a memo field. Each value is "R<r>:" followed by 3900 copies of 'a' or 'b', chosen by the generation's parity. A value of nearly a page, sitting within one, means the reader's copy and the writer's write overlap often. Because the length never changes, every rewrite takes the old in-place path. Any mix of the two fills is a torn value, and the only acceptable reads are the 'a' version and the 'b' version.

A forked writer runs 4000 rewrites in turn across the records. For each one it takes a record lock, puts both fields, flushes and unlocks, and it exits with a distinct status on failure or exception. The parent opens the table shared and read-only and keeps reading every record's two fields until the writer has exited. It counts reads and torn values and keeps the first torn record and field for the message.

The test pins down three things. The writer exits cleanly. No value read is torn. When one is, the failure says which record and field and out of how many reads.